When the received text ends without a newline, a screen reader asking for the line at the very end gets nothing useful. That is where the caret waits for new data, both by the text's length as offset and by Qt's -1. It should hear the last line, or for a very long last line, the last piece the reader is given. The answer must never be empty while that line holds text. Stepping back from the end should give the piece or line before it, and nothing should follow it. This matters because the end of the text is where a listener spends most of the time.

The accessible text interface of ReceiveView answers LineBoundary questions by offset, and long lines are handed out in pieces no longer than ReceiveViewAccessible::MAX_READ_LINE. The existing tests cover offsets inside the text and the before and after questions around them. The offset equal to characterCount, where the caret rests at the end, is probably treated as lying past the last line, or in an empty piece after it. So the reader likely gets an empty string, or a range that does not match the text. Offset -1, which Qt uses for the end, probably takes the same path. The fix belongs in how the accessible object maps the end offset to a line and piece. I would make the end offset belong to the last line, or to its last piece, and not invent an empty line after it. An empty line after the text is only right when the text really ends in a newline, and none of these cases does.

The part I have to get right is the piece arithmetic at the end of a long line. If the last line's length is an exact multiple of the piece size, a naive division puts the end offset at the start of a new, empty piece. The rows near 4096 bytes, and two full pieces with no newline at all, are there to catch that. The edges of a piece must also never split a character. The rows cover kana whose three UTF-8 bytes straddle a piece edge, a character beyond 16 bits whose surrogate pair ends the text, and a broken byte decoded as U+FFFD. In all of them the last piece must still end exactly at n and must still be non-empty.

The test I am writing checks each stream at several offsets: n, -1, n - 1, the middle of the last line, and its start. Each answer must be non-empty and equal to the decoded text between the start and end it reports. It must start within the last line at or before the offset, and it must cover the offset, except at the end itself, where end equals n. It must not be longer than MAX_READ_LINE. At or after the last character, end must be n. When the whole last line fits in one piece, the answer must begin at the line's start.

Around the end, textBeforeOffset at n has to return the non-empty neighbour that ends where the last piece starts. textAfterOffset has to return nothing, both at n and at the start of the last piece, so that a reader walking forward stops cleanly. I compare against a full decode of the same bytes, so the expectations do not depend on how the view stores its text.